The invoice editor gives no way to see or manage an invoice's payments. Users need to record a payment on an invoice directly, which is not possible for a credit note and not before the invoice is saved. They also need to clear hand-entered or carried-over payments without touching the ones that came from bank statements. Each refusal or failure should explain itself in plain Slovene.

The PaymentMessages namespace today holds only the bank-statement flow's texts, such as AskInvoice and NoSuchInvoice. It has nothing the invoice editor could show once it gains a payments area. The editor will let a user tick an invoice as paid, untick it (answered Da), or enter an amount and date. Each path has its own refusals. A credit note is never paid, and the statement import already treats it that way. A payment needs a saved invoice. The date must parse, and the amount must be a number above zero. Booking can still fail. Unticking has to ask before it removes manual or carried-over payments, and it must say that statement payments stay.

I add these as Message entries that share the title "Plačila računa", following how the editor's other boxes are probably built. The removal question takes %1 for the count and the sum. The statement test data grows "editor" and "boxes" columns. The test should pin down which box titles appear for tick, untick and pay, and that statement payments survive an untick.